Labels are slow to draw onto images. Each time a label's text is laid out, and again when its width is asked for straight after writing it, the whole string is converted to a Qt string and hashed again. Repeated lookups of the same label should be cheap, and results must not change.

Today `Laid` builds a `QString` from the `std::string` on every call and looks it up in the font's `QHash`. That happens even on a cache hit, and even when the same text was asked for a moment before. A label's width is usually queried right after it is written, so this conversion and hash run twice per label. I will key the per-font cache by `std::string` in an `std::unordered_map` and convert only on a miss. I will also keep a one-entry memo of the last text, its font and a pointer to its laid result. I prefer `unordered_map` over keeping `QHash` because references to its elements survive later inserts, even across rehash, so the memo pointer stays valid while other texts are added.

The memo does go stale when the cache is cleared, which happens once `texts.size()` exceeds 4096. That path must also reset `lastLaid_`. The memo also checks `lastFont_` against the current `CachedFont`, so switching fonts is a miss. Whether a `fonts_` slot is ever re-created in place still needs a look, because the same address could then hold a different font. Tests should check three things: a width asked right after `TextOut` matches a fresh layout, alternating between two fonts gives each its own width, and lookups stay correct after the cache fills and clears.